Some setups start the installed application with CREATE_BREAKAWAY_FROM_JOB. Under our launcher that start fails because the job it puts the program in does not allow breakaway, so the setup's own launch breaks. Such a child should start, leave the job, and not be waited for. The test probe also needs a way to start its child like this, so the case can be tested.

The launcher puts the started program in a job with a completion port so that it can wait for every descendant. It sets no limit flags, so a descendant that asks to break away is refused and its CreateProcessW fails. The fix there is JOB_OBJECT_LIMIT_BREAKAWAY_OK on the job. The alternative, silent breakaway for every child, would stop us waiting for ordinary children, which is the whole point of the job. With breakaway allowed only on request, a child that asks leaves the job and drops out of the wait, which matches what that setup means.

In the probe, StartChild now always calls CreateProcessW with zero creation flags. I want a BRIVEL_PROBE_CHILD_BREAKAWAY variable whose presence alone selects CREATE_BREAKAWAY_FROM_JOB. I read it through EnvironmentValue into the `present` flag that is probably already declared in this function, and I document it in the header with the other variables. If the start is still refused, for example when an outer job somewhere up the chain forbids breakaway, the existing error path records a null pid and the error text, which is useful to see. A test should check two things. With the variable set, the child gets a pid and the launcher returns without waiting for the child's "done" file. Without it, the launcher waits as before.